Idle connections use too much memory. A plain connection that has nothing to read holds on to its full read buffer while it waits. Examples are a keep-alive connection between requests, or a browser that is held waiting for its script. With many such connections open at once, the memory adds up. These waits should cost little memory, and connections that are busy should keep reading as they do today.

Today `plain_conn::do_read` always calls `async_read_some` into `inbuf_.prepare(read_size_)`. So every connection that is waiting for data keeps a buffer of up to `read_size_` allocated, even when nothing is buffered and no input is expected soon. I want a plain readiness wait in those cases. I considered shrinking the read size instead, but that would hurt connections that are actively streaming a body. So I keep the current path as `read_now` and take the new path only when the connection is quiet. Quiet means `inbuf_` is empty and either the connection is `held_`, or it is in `phase::idle` after at least one parsed message. That needs a `messages_` counter, which `finish_message` increments. Requiring at least one message means a fresh connection still reads straight away, since its first request is expected right away.

On the quiet path I call `shrink_to_fit` on `inbuf_`, then `async_wait(wait_read)`. When the socket becomes readable, I do a synchronous `read_some` into a freshly prepared buffer. Several outcomes need handling. If the connection is `closed_` by then, the handler does nothing. If the wait itself fails, the error goes to `on_read`. A spurious wakeup returns `would_block` or `try_again`; in that case I clear `reading_` and call `service()` so the next read is armed again rather than stalling. Tests should cover several things. An idle keep-alive connection must still serve its second request. A held connection must wake up when the peer sends data or closes. An EOF during the wait must reach `on_eof`. The buffer must actually shrink while the connection waits.